When I open an archived pass from the History window, the Limits summary on screen stays empty and the tab signs don't update to the shown frame. The same pass opened through File/Open is counted correctly. Both routes should give the same counts and signs. Also, an Open that is refused because another command is running should leave the window untouched.

Today `OpenLogs` and `OpenLogFiles` each run the open command and then call `FollowTabSigns`, `CountLimits(false)`, `FollowOpenedLogs` and `KeepShownLogs` unconditionally. `OpenArchivedPass` clears the follower and opens the pass, then does nothing else. So the limit counts and tab signs after a History open are whatever they were before. Separately, when the session refuses an Open because `session_.commandRunning` is set, the follow-up calls still run against a state the running command has not finished filling in. In the reload handler, `FollowTabSigns` runs even when `ReloadLogs` returns false.

I'll put the shared follow-up for File/Open, drops and the command line into one `AfterOpen` that returns early while a command is running. For `OpenArchivedPass` I'll add only the commandRunning check, `FollowTabSigns` and `CountLimits(false)`, not all of `AfterOpen`. That path has just stopped following, so `FollowOpenedLogs` and the archive bookkeeping in `KeepShownLogs` probably don't belong there. In the reload handler, `FollowTabSigns` moves inside the reloaded branch. `ShowFrame` also needs to refresh tab signs when a frame has no stored entry. A test should open red.log from the History list with a summary showing. It should check 8 frames and rows for channel 19: yellow with 4 and 2, red with 6 and 3.